The project now reads WAV files so it can analyse sounds into pictures, but the fuzz-seed test knows nothing about WAV input. It checks and writes starting corpora for the BMP, packed DIB, render-info trailer and info-file readers only. The WAV reader therefore has no seed corpus and no check that representative WAV files decode. I want a set of small, valid WAV files added alongside the existing seeds. The test should confirm that each one decodes. When LUMETRA_FUZZ_CORPUS is set, the files should be written out for a WAV reader fuzz target like the other seeds.

The seed test builds in-memory seed sets from functions like bmpSeeds, trailerSeeds and infoSeeds. It checks that every seed is accepted by its real decoder. Then, if the LUMETRA_FUZZ_CORPUS environment variable names a folder, it writes each set under a subfolder named for its fuzz target, and the table pairs the target names with the sets. No WAV inputs exist yet. So a WAV fuzz target would start from nothing and would have to discover the RIFF layout by chance, which is slow.

I'll add a wavSeeds function in the same style. It builds its files with a makeWav helper from a shared WAV test header rather than hand-written bytes, so the seed files and the reader's own tests describe WAV layouts the same way. The seeds should reach the reader's distinct paths:
- 8-bit mono PCM
- 24-bit stereo PCM with another chunk ahead of the format chunk
- 64-bit float with three channels
- an extensible-format header carrying 32-bit float
- 16-bit audio whose data size is written as 0, the open-ended case a streaming writer leaves

Each seed gets checked with decodeWav into a Sound, and on failure the file name and the reader's message are reported. Adding the set to the targets table as "wav_reader" means the existing loop writes the files with no further change. That target name has to match whatever fuzz target is built for the WAV reader, which I should confirm.

The zero data size is the edge case most worth checking. If the reader refuses it, the seed check fails loudly rather than quietly leaving a gap in the corpus. The test then pins down that all five shapes decode successfully. Deeper checks of the decoded samples belong in the reader's own tests.